The UI source layout is muddled. The card transfer windows sit under card/ next to non-UI card code, and shared widgets such as MainIcons and OrvanexMessageForm sit under ui/main even though other windows use them too. The card forms belong with the UI and the shared widgets belong in a common place, so the tree shows what depends on what. Every file that includes these headers, tests among them, must keep building.

This main-window test support file includes FormSelectSDCard.h and FormTransfertProgress.h from card/, and MainIcons.h and OrvanexMessageForm.h from ui/main. The card forms are Qt dialogs, so they fit better under a ui/card folder than beside card logic like IniFileEx and CardFiles, which stay where they are. MainIcons and OrvanexMessageForm, along with DriveListView, LocaliseForm, CardPictures, ModalWindows and MainWindowOperations, are used by the start windows, the card forms and the main window alike. So I move them to ui/widgets rather than leaving them under ui/main. Files that really belong to the main window, such as LabelGrid and MainStatusBar, stay in ui/main.

Moving the headers means every includer needs its path fixed: sources, tests, screenshot renderers and the header that includes FormTransfertProgress.h. I also re-sort each include block, except in one card test, which keeps FormSelectSDCard.h first and leaves card/IniFileEx.h between the two ui/card headers. The build lists probably need updating too, and I still need to check that. The test here is simply that everything compiles and the existing tests pass unchanged.